The test that checks models which crash Assimp are reported by name, and that nothing is written, leans on one Assimp's bug. Its first case is an OBJ whose material library names a texture before any material, and only Debian's Assimp crashes on that. Another Assimp may read the file without crashing, and then the case no longer tests a crash. The test needs a model that ends the reading child on any Assimp we build against. Each case must also be judged on its own, so an output file left by an earlier case cannot hide a later one's.

Today the test reads each broken model in a child process and expects four things: a line naming the model as damaged, exit code 1, empty stdout, and no OUT file. The first case writes before.mtl containing "map_Kd -clamp on" and an OBJ that loads it. The comment says Debian's Assimp crashes on this. That ties the case to one packaging of Assimp. With an Assimp that handles the file, the case would probably be read normally or refused differently, and would stop exercising the crash path the test exists for.

I want a crash that comes from how Assimp is built, not from one distribution's bug. Assimp's JSON reader recurses once for each array it is inside. So a glTF whose "extras" holds a million nested arrays, a million '[' followed by a million ']', overflows any reasonable stack, in 5.2 and 5.4 alike. It stays in the same file family as the other two cases, which already use glTF and binary glTF. It also needs no companion file, so before.mtl goes away. The expected pattern stays as it was: "reading it ended" either in Segmentation fault or with status 1. The second form covers AddressSanitizer builds, where a stack overflow, like a failed allocation, ends the process with status 1. The comment should say so, and should name the nesting and the recursion instead of the material library.

The nested file is about two megabytes of brackets, which is fine to write to the test directory. A million levels is far past any default thread stack, so the child should not survive by luck on a large-stack system. The allocation cases, the 3.4 GB binary glTF chunk and the glTF buffer, keep their patterns, since they may be refused or may fail allocation.

The loop has a second weakness. Every case writes to the same out.dat, and EXPECT checks that it is absent afterwards. If one case wrongly wrote OUT, the file stays, and every later case fails for a fault that is not its own. Worse, a check that depends on an earlier case can mislead. So each iteration first removes out.dat, and the test then pins down that each case by itself yields exit 1, empty stdout, the naming line, and no OUT.